The history and datafile commands open their database in a single way, whether they only read it or write to it. Listing or loading a record should never be able to change the file, and only `history store` should write. Storing history also accepts an interval of zero, or one too large for the three bytes it is stored in, and it is only caught later or silently cut. When `datafile` cannot read a file, it gives no reason why. Read commands should open the database read-only, intervals should be checked up front, and the datafile error should name the fault.

Today `OpenNodeDatabase` takes `--db` and `--node` and calls the plain `OpenDb` with only the file name. It has no idea whether the caller will read or write, so `history list`, the `datafile` record path and `history store` all get the same connection. The shared `cli::OpenDb` is gaining a `CCorvaneODBC::OpenMode` argument, and the plot and db commands already pass `ReadOnly` or `Existing`. So I am threading a mode parameter through `OpenNodeDatabase` and calling the qualified `cli::OpenDb` with it. The datafile record path only loads, so it passes `ReadOnly`.

In `RunHistory` the database is opened once, before the verb is dispatched, and `verb` is already known at that point. I am choosing the mode there: `Existing` for `store` and `ReadOnly` for everything else. Each verb could open its own database instead, but that would duplicate the option handling and the error path. `Existing` rather than a create mode is deliberate. A mistyped `--db` for `store` should fail, not quietly create an empty database. The wider checks that `OpenDatabaseAt` now makes also apply to every caller through this one point. Those checks are that the file holds only the node table with its own columns plus per-node SUMM and Data tables and SQLite's own tables, and that it is not busy.

In `HistoryStore`, the present check only bounds `type` to 0..255 and tests that the parsed values exist. The interval goes into three bytes, so I am requiring it to be at least 1 and at most 0xFFFFFF. Zero is meaningless as a sample spacing, and anything larger would be truncated on write. The message stays "bad --start, --end, --interval or --type". Negative times are now refused by `ParseTime` itself, so start and end need nothing extra here. For `datafile`, when `OpenDataFile` fails I am appending `DataFile::FaultText(file.LastFault())` to the existing message. I still need to confirm that both exist with those signatures and that `LastFault` is set on every failure path.

Tests should pin these points down. `history list` and `datafile` against a read-only or write-protected database must still work and must leave the file unchanged. `history store` against a missing file must fail rather than create one. A database with a foreign table must be refused by both verbs. For `--interval`, 0 and 0x1000000 must be rejected while 1 and 0xFFFFFF are accepted. An unreadable data file must produce the message with the fault text after the path.